When the tablet MIDI app gets SIGINT, SIGTERM or SIGHUP, for example Ctrl+C in a terminal or a session logout, it should end the way closing the main window does. That way the window gets to stop any sounding notes instead of the process just dying.

Right now RunMainWindow builds a local CTabletMidiDlg, hands it to tablet_ through SetWindow, and returns window.DoModal(). Nothing in that path reacts to termination signals. The default action of those signals kills the process, so the window's normal shutdown never runs and notes can stay sounding. I want the signal to go through the same exit as a close. Quitting only the window's own loop isn't enough, because a message box might have its own nested loop running. Loops that start after the signal also have to return at once. QCoreApplication::exit(0) does both, so the handler just calls that. It lives in a TerminationSignals object scoped to RunMainWindow, which means it is installed only while the window runs and is removed just before the window is destroyed.

The TerminationSignals helper under app/ still needs writing or checking. The handler must not call Qt directly from signal context, so it probably needs a self-pipe or socket notifier that forwards the signal into the event loop. Its constructor also has to restore the previous handlers in its destructor. The header comment for RunMainWindow should mention the signal behaviour. A test should send each of the three signals while DoModal is running, and again while a message box is open, and check that RunMainWindow returns and the window's stop logic ran.